When a recovered rotation lies within 0.2 degrees of ry = ±90, pose conversion back to angles should always report exactly ±90, with rx kept as typed and the remainder in rz. Today that happens only when the singular split is nearer the typed angles; otherwise the exact angles come back. Near the singularity those angles swing wildly from run to run, so results are unstable.

Today PoseFromMatrix builds the regular candidates from both branches, ry and 180 − ry. Only then, if the branch is within kSingularToleranceDegrees of ±90, does it add the SingularSplit candidate. The final pick is whichever candidate lies nearest the typed angles, so the singular split can lose. Take a camera at (14.5, 90, 0) typed as (9.5, 96, 6) and found at (11.42, 90.03, −3.15). The exact angles sit closer to the typed ones, so they win. Those exact angles are noise, since near the singularity the single angles shift wildly with the smallest change of the matrix.

The fix is to make the singular case exclusive. When singular holds, SingularSplit is the only candidate and the branch loop adds nothing. The header comment changes to say "always, whatever the typed angles". The test should use that example and pin ry to exactly 90 and rx to exactly 9.5. rz should come out near 9.5 − 14.57 ≈ −5.07, because at +90 only rx − rz is kept. The existing cases further off, such as 89.75, 89.5, −89.0 and −89.7, should still return the exact angles.